The main window has no way to sign in as another user or to quit from its menus. It also has no window menu for switching between open registers, arranging them, or closing them all at once. The check marks on the register commands follow only the front window, so a register that is open behind it looks closed. I want a "Сменить пользователя" command that closes the windows, asking about unsaved changes, and then starts a fresh sign-in, with "Отмена" keeping the session. I also want an "Выход" command, an "Окна" menu listing the open windows with arrange and close-all commands, and check marks on every open register.

Today UpdateViewChecks looks at m_mdi->activeSubWindow(), takes the class of its widget, and checks only the register action whose class matches. So with two registers open, only the one in front shows a check, even though the other window exists. It is also called from ShowChildForm and after a command is triggered, but nothing calls it when a window closes. Even with the current rule, a closed window's mark would stay until the next trigger.

The fix for the marks is to ask, for each tag in m_registerActions, whether FindFormByClass finds an open form of that class, instead of comparing against the active window. I also connect each new subwindow's destroyed signal to UpdateViewChecks with a queued connection. The queue matters because when destroyed fires the window may still be in the MDI list. By the time the queued slot runs it is gone, and FindFormByClass reports correctly. I keep the queued connection on QAction::triggered for the same reason, because a checkable action toggles itself and the recomputation has to win. I reword that comment to say the marks follow the open windows.

For the "Окна" menu I rebuild the contents on aboutToShow rather than trying to keep a static list in sync with every open, close and activate. FillWindowsMenu clears the menu and adds one checkable entry per subwindow, numbered with an accelerator and checked if it is the active one. Then come a separator, Cascade and Tile, another separator, and Close All. The caption comes from the inner widget's windowTitle when there is one. Each entry's handler captures the subwindow pointer, so it first checks the window is still in subWindowList before touching it, restores it if minimized, and activates it. The arrange and close-all actions go through BindCommand with a hasWindows predicate, so they are disabled when nothing is open. Close All reuses CloseChildWindows, which already asks about unsaved changes per window.

Change user goes through CloseChildWindows first. If any window refuses, because the user picked "Отмена", I return and nothing changes. Otherwise I set m_changeUser and call close(). If close is refused for some other reason I reset the flag, so a later plain exit is not mistaken for a user change. Re-signing in inside the running process would mean tearing down the connection, relay and caches by hand. Instead the main program checks ChangeUserRequested after app.exec() returns and starts a detached copy of itself with the same arguments. Nothing of the old session survives that way. Exit is simply close(). Both go into the organization menu after a separator.

Alongside the main form, the header needs the new actions, m_windowsMenu, m_changeUser and the public ChangeUserRequested accessor. The CloseChildWindows comment needs rewording: the windows close one by one, and any from the refusing one on stay open. The main program needs QProcess and the restart logic. Loading Qt's own translations probably helps the standard MDI and button texts appear in Russian, but that is separate.

Tests should open two registers and then emit aboutToShow on "mnuWindows". They should check that the listed entries are "&1 Заявки с сайта" and "&2 Объявления", with the second checked, and that both view commands are checked while an unopened one is not. Triggering the first entry should bring "Заявки с сайта" to the front without unchecking the other register. Close All should empty the area and clear the marks, waited for because the update is queued. For change user, a modified rates form answered with Cancel should leave the session and window intact, and answered with No should proceed with the change.